The internet layer speaks WinInet's language to its callers. Sessions and OpenURL take WinInet flags, context numbers, proxy settings and extra headers. Failures carry WinInet error numbers, even when libcurl is the backend. Nothing in the interface promises that an answer comes from the server rather than a cache, so a downloaded file and its signature could come from different editions. I want a small interface instead: a session that needs only an agent name, a URL that needs nothing else, and failures reported in a few plain kinds. Every request should go to the server itself.

Today the header declares access types, session and request flags, and nine error numbers, all with WinInet's values. The header comment says this is so callers speak one vocabulary whatever backend runs beneath them. CInternetSession takes an agent, a context, an access type, a proxy name, a proxy bypass and flags. OpenURL takes a context, flags defaulting to kInternetFlagTransferAscii, and a header string with its length. CInternetException carries m_dwError and m_dwContext. Callers actually use little of this. The data-version fetch passes kInternetAccessPreconfig with no proxy and kPanelSessionFlags. Most tests just pass the URL with c_str().

The trouble has two sides. First, whether a request skips the cache depends on flags. The WinInet backend splits a session's flags between InternetOpen and its requests, and combines them with its own kRequestFlags. So the promise that a file and its signature are of one edition is never stated in the interface, and it rests on choices made case by case. Second, the libcurl backend has to pretend to be WinInet and invent error numbers like 12002 or 12175 for a caller. No caller seems to want more than a broad reason.

I could keep the flags and only make reload the default, but a caller could still opt out, and the libcurl side would still carry numbers that mean nothing to it. Instead I take the flags, context, access type, proxy arguments and headers out of the interface altogether. The session always uses the system's proxy settings. The WinInet backend always sends RELOAD, NO_CACHE_WRITE and PRAGMA_NOCACHE on every request. I state the no-cache promise in the header comment. Failures become a small enum, Failure: timeout, cannot connect, connection lost, bad address, and other. CInternetException then holds only that and the message, and it gets an accessor in place of the public fields. HttpAddress takes a std::string and loses its context.

Each backend needs a mapping from its own errors to those kinds. For WinInet, a name that does not resolve and the certificate and secure-channel errors all count as cannot connect. Aborts, resets and an invalid server response count as connection lost. An invalid URL or unrecognized scheme is a bad address. Anything else, including a failed redirect and an error of 0, falls to kOther. The old code mapped an error of 0 to the internal number. The message still carries the raw number for logs. I also set INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirects in OpenURL, probably so every hop goes out with the same request flags. The header-passing fields in PendingSend go away, and HttpSendRequestA is sent with no extra headers. The libcurl backend needs the same treatment for its own result codes, and that still needs a look.

Every caller changes with the interface. FetchDataVersion drops kPanelSessionFlags and passes only its agent and the URL as a string. The tests stop calling c_str() and no longer pass kInternetFlagTransferBinary, since line and block reads on one file never depended on it. Any other place that reads m_dwError or compares against the old constants has to move to failure(), and that needs a search across the project.

The tests should pin down the mapping itself. ErrorOfOpen becomes FailureOfOpen, returning an optional Failure that is empty when the open succeeds. Each case should check its kind: an unknown scheme or a malformed address is kBadAddress, an unreachable port is kCannotConnect, and a server that stalls past the time-out is kTimeout. The existing redirect test, with one hop and with two, has to keep passing now that redirects are followed by hand. So do the status tests, where 404 and 503 still come back as files.